Pressing stop, or starting a new send, does not turn everything off on the board. The IchigoJam reset uses the mask form OUT0, which leaves outputs that a PWM drives still running and leaves the LED alone. The reset should switch off the LED and each output by itself, and Latte should turn its LED off as well.

Today the IchigoJam reset code is "\nOUT0\n", and the device manager test asserts exactly that for target 0. The mask form of OUT does not stop outputs that a PWM is driving, so after a stop the board can keep blinking or driving a pin. I want the jam reset to name the LED and each output from 1 to 6 explicitly. Latte's reset gains led(0), and its footer loop clears the LED and outputs while it drains the uart. The stop writes the reset with no pauses right after the interrupt, so the longer jam line must still fit the board's 126-byte key buffer. The catalogue gets a test that checks this for every target.

The same string is hard-coded in the field scene tests, the link worker tests and the board transfer tests, so they all need updating. The unplug test's failure offset moves from 20 to 62 because the interrupt and reset now take 49 bytes. The catalogue also gains a per-target counter declaration: empty for jam, "var " for Latte. The device manager test should pin this by switching currentTarget to 1 and then back to 0.